The application's window icon looks blurry on high-DPI screens and in places where the desktop shows it large, such as task switchers and docks. The icon comes from one embedded image, so the desktop has to scale it up. Larger renderings of the icon now ship alongside it. The desktop should be able to pick the sharpest size for each spot. Every window should keep sharing the same icon.

Right now the TApplication constructor reads only :/MAINICON through ReadPngResource. It wraps that single image in a QIcon and sets it as the window icon when the image is non-null. A QIcon with one pixmap can only be scaled, so wherever the platform asks for a larger size, the small rendering gets stretched. The larger renderings probably sit in the resources under names that begin with MAINICON, such as MAINICON_64 and up; I still need to confirm that in the resource file. A QIcon keeps several pixmaps and returns the closest size when asked, so what I need is to add every rendering to one icon.

I'd rather not hard-code a list of sizes. Instead I'll list the resource root with a QDir entryList filter of "MAINICON*" over files and add each image that decodes. New sizes then need no code change. Any image that fails to decode is skipped, and the window icon is set only if the result is non-null, so a missing resource still leaves the default icon as before. The glob could also catch unrelated resources whose names start with MAINICON, so I'll check the naming. A test should check that the application icon lists more than one available size and includes the base one.